When `pellmere sync --drive DIR` is pointed at a plain folder that is not a mount point, any copy error gets reported as a lost connection to the drive. The job then stops without telling the user what actually went wrong. A file name that is too long is one example. The check for "is the drive still there" needs to treat any folder as a valid drive. It should report the drive as gone only when it really has disappeared, meaning it was unplugged, unmounted or removed. Genuine errors should still be shown and the user asked whether to continue.

Today `destinationVolumePresent` first confirms that the path lies below the delegate's `deviceMountPoint()`. It then scans `platform::MountTable::read()` for an entry whose mount point equals that folder. A drive given as an ordinary directory never appears in the mount table, so the answer is always false. `askAfterFailure` then treats every error as "the drive is gone". The existing test even sets up its drive by finding the mount point that holds a temp folder, which hides the problem.

The mount table is the wrong question. What I need to know is whether the folder that was the drive's root when the job started is still that same folder. I'll record its device and inode with `stat` when the reporter is constructed, and again in the `setDelegate` override, since the delegate can arrive later. At check time I'll stat the mount point again and compare. If the drive is unmounted, the path falls through to the underlying mount-point directory on another device, so the device differs. If it is removed, stat fails. Either way the check says not present. If nothing could be noted at the start (no delegate, an empty mount point, or a failed stat), I report absent, which matches the current behaviour when there is no owner.

The tests need to drop `mountPointHolding` and use the drive folder itself. They should call `setDelegate` so the root gets recorded. The lost-connection test should delete the drive folder before the error to simulate removal. A new test should show that ENAMETOOLONG on a plain-folder drive logs the real message and asks the user with the Log button shown.